The poster manager's list only shows posters that are switched on. A switched-off poster file stays in the posters folder, but the manager never lists it, so a user cannot remove it from there. The list should show every poster file named by the scheme, switched-off ones included and marked the same way the slot box marks them. Its order should be stable and not depend on the file system. A delete should remove exactly the file that was shown. If that file has been renamed, replaced or removed since the list was built, the delete should do nothing and report it.

Today `ScanPosterEntries` walks `ScanPosters(downloadFolder, PosterKind::Enabled)` and keeps only files that `ReadPosterFileName` accepts. Each entry carries only the display text and the bare file name. The manager builds its list from this, so disabled posters never show up. Separately, `ScanPosterFiles` already yields both kinds, taken apart into slot, name and an enabled flag, and `SlotContentsText` uses that to mark off posters with a translated "%1 (off)". The manager needs the same marking, so I pull that translation into a small helper, `OffMark`, and have `SlotContentsText` use it. That keeps one translator string and one comment for both places. The "There is no poster \"%1\" in %2 any more." message gets the same treatment, because `DeletePosterOfEntry` and the new delete path both need it.

`ScanPosterEntries` still serves posterctl, which deletes by text for enabled posters. I leave its behaviour alone and only fill in the new fields, slot and name. The new `ManagerEntries` builds on `ScanPosterFiles`, because that already covers both kinds and the scheme filter. The order has to be deterministic, so I sort with `std::stable_sort`: first by slot, then enabled before disabled, then case-insensitively by text, and finally by file name. The last key breaks ties between two files of the same kind whose texts compare equal ignoring case.

For deletion I considered reusing `DeletePosterOfEntry`. It matches by text, and it has a path for choosing among several matching files. The manager knows exactly which file it showed, and an off entry's text includes the marker, so matching by text alone would be wrong. `DeleteManagerEntry` instead rebuilds `ManagerEntries` and deletes only a listed entry whose file name and text both equal the given entry's. This also means a crafted name such as "../Moon.slot10.disabled", or a file outside the scheme like "x.package", is never turned into a path and removed. If the file was switched on or off since the list was drawn, its text and file name no longer match together, so nothing is deleted and the "no poster any more" message comes back.

The header has to grow `PosterEntry` with slot, name and enabled, with enabled defaulting to true so existing aggregate initialisers still compile, and declare the two new functions. The dialog side will store these fields in item roles and call `DeleteManagerEntry`. It probably also refreshes the list when the folder changes, which matters because stale entries then fail cleanly.

Tests should check three things. The scheme-filter test should now also show that the manager lists the files of both kinds. For a folder holding Moon.slot10 in both kinds plus an unrelated package, the off entry should sort second and read "Slot-10  Moon (off)". Deleting with a renamed, unlisted or "../" file name should fail and leave every file untouched, including a same-named file in the download folder itself, while deleting with the genuine entry removes just that file.